When a card path is passed to the program on the command line, such as a folder named in a legacy code page that the desktop opens with the app, it gets decoded lossily. The stray bytes become replacement characters, so the program can no longer open that path. Arguments should keep their exact bytes, the same way paths read from disk already do.

Paths read from the file system already go through pathFromBytes, which escapes bytes that are not valid text so that pathToBytes can recover them exactly. displayPath turns those escapes into U+FFFD only for showing to a person. Arguments probably still come from QCoreApplication::arguments(), which decodes with the locale codec. A name like "/media/\x83J\x81[\x83h/DCIM/" is not valid UTF-8, so its undecodable bytes are lost before any of our mapping sees them. The fix is to read argv directly and run each entry through the same pathFromBytes mapping. I want a small function next to the other byte-path helpers that takes argc and argv and skips argv[0], the program's own name. Callers that currently use arguments() still need a look so they switch over.

The test should pin down three things. First, a legacy-encoded path in argv comes back through pathToBytes byte for byte. Second, a plain ASCII argument like "/reg" stays equal to its QString. Third, program name is dropped, so argc of 1 gives an empty list and argc of 3 gives two entries.